When several readers share one serial bus, opening the link asks whichever reader is there. All of them answer at once and their replies collide, so the bus may fail to open, and one reader being down can keep the others off. The opening should work whenever any configured reader on the bus answers.

Today openLink takes a single ReaderConfig, and runWorker passes it only the first reader. The serial opening hands that reader's address to morvent::Reader::serial. The comment in attach still assumes the opening "asked whichever reader answers", that is, a broadcast at 0xFF. On a bus every reader answers a broadcast. Asking only the first configured address instead would fail whenever that one reader is down. So I make openLink take all the readers that share the link and try each address in turn until one answers. The TCP path keeps using readers.front(), which is one reader per connection. Before this, the core's handshake has to refuse an answer from an address other than the one asked, or the per-address loop means nothing.

There are two edge cases. First, a morvent::Error with a non-empty reason() is a device problem (a missing device, for instance) and fails every address alike, so I rethrow it at once instead of looping. Second, the last address rethrows whatever failed. In the error text, when several readers were tried and none answered, I list the addresses tried; otherwise I name the reason or the status. A test should check that a bus opens when only a later reader answers, and that a missing device fails on the first attempt with its reason.